The decoder's "ahead" groups are bare integers. Tests call `AheadCount(0)` to mean thumbnails, and callers pass `-1` to `DropAhead` to mean every group. These magic numbers say nothing about which group they mean, and a wrong number compiles without complaint. Groups should be named in the code, and "all groups" should be stated outright rather than encoded as a negative integer.

Today `TDecoderPool::DropAhead` takes an int. In its erase loop the check `group >= 0 && job->group != group` treats any negative value as a wildcard, so the benchmark's `DropAhead(-1)` clears everything. The gathering and stall tests call `AheadCount(0)` and rely on the reader knowing that 0 is the thumbnail group. I want a `TAheadGroup` enum with a `Thumbnails` member. `DropAhead` should take `std::optional<TAheadGroup>`, where no value means all groups, so the wildcard is a real state and not a sign convention. The loop then checks `group && job->group != *group`.

`job->group` has to become the enum too, and so does the group parameter of `AheadCount` and any other place that records which group a job is in. Those still need a look. The client's `DropAhead` should probably default to no group, so the benchmark can just call `DropAhead()`. Every test that reads `AheadCount(0)` switches to `AheadCount(TAheadGroup::Thumbnails)`. The existing assertions stay as they are: a stop, clear or new walk must leave no thumbnail ahead, and that is what keeps the behaviour pinned.